When a program asks for a progress window, for example "MAXIMISING THE LIKELIHOOD" with a turning bar beneath it during a GARCH-M estimation, the Qt front end opens it at the requested portion of the screen, such as 0.9 by 0.8. That nearly fills the screen and covers the main window's menus, all to show one line and a bar. A progress window should open just big enough for its text, centred below the menu bar and fully on screen. The text should be drawn at full size, and the bar should sit clearly below the line.

Today every window placed on screen goes through show_placed, which hands the requested x, y, width and height to place_on_screen. Only the area differs: the main window gets the whole screen, and every other window gets the part below the main menu bar. A progress window created with 0.9 by 0.8 therefore becomes a huge window whose only content is a short line and a bar. Depending on how text is scaled to the window it may also be drawn oddly, and in practice it hides the menus. The cause is that nothing tells the kit what a window is for. create_window takes a title and four numbers, so the kit can only honour them.

So I want create_window to carry a purpose, with progress among its values and drawing as the default, so that existing callers keep their behaviour. ConsoleKit and the InspectKit test double need the extra parameter too. In the Qt kit, a DrawingView created for progress reports that it is sized to text. show_placed then resizes it to view->text_size() and places it centred (x = y = -1, no portion) in the area below the menus. Another fix is clamping the requested portion to something smaller, but that would still guess at a size. The text size is what the window actually needs.

The edge case is that text arrives after the window is shown. WRITE_TEXT may first write an empty string and then the bar line at the same position. A window sized at creation would be too small, so it has to grow when text is written. I only let it grow, never shrink, and re-centre it when it does, so the turning bar, always rewritten at the same place, doesn't make the window jump. Centring should take the window manager's frame into account, which means giving place_on_screen the frame margins so the frame also stays on screen. The same work seems to pass through keeping secondary windows above the main window, which I'll handle in show_above_main.

A test should create a progress window as a real caller would: title "GARCH-M", 0.9 by 0.8, the line at 0.02/0.02, then an empty text and the bar at 0.9. It then checks that the view's size equals text_size() and that it is at most a third of the screen high and two thirds wide. It also checks that its frame top is at or below the bottom of the menu bar and that the frame lies within the available screen geometry.

Size alone doesn't prove the text is drawn well, so the test should also grab the view and scan its rows for near-black ink. It expects exactly two bands: the line, taller than 8 pixels so it is at full size, and the bar, separated by more than 8 pixels. Both must end inside the window, and the rightmost ink must stay clear of the right edge so the line isn't cut off.